Folders the catalogue creates for itself, such as the work folder and its parent and the temp folder, end up owned by whatever account the process runs as. When it runs elevated, they probably belong to root, and the real user's later runs cannot write to them. New folders should belong to the library's owner.

Today makeWorkFolder calls ::mkdir on the parent path and treats EEXIST as fine. It then calls ::mkdir on the folder itself and returns qt_error_string(errno) on failure. tempFolder just calls QDir().mkdir. Neither does anything about ownership, so each new folder takes the running account. The same bare mkdir pattern appears wherever the data, temp and covers folders are made, and all of those sites move to one shared helper. The database connection also has to hand a newly made library file to its owner before the engine writes its journal or log.

In makeWorkFolder I need the parent's mkdir result split apart. I only hand ownership over when mkdir actually succeeded. A parent that already exists keeps its current owner, and any other errno still returns the error. The work folder itself is handed over only after its own mkdir succeeds. A recursive fix-up afterwards would also touch folders we never made, which is why I avoid it. A test should check that a new parent and work folder get the expected owner, that a pre-existing parent keeps its owner, and that the error strings are unchanged.